Writing the wire cards is slow for large models. To find the most digits that still fit, the writer tries metres and then millimetres, and from 10 significant digits down to 4. Each try builds every GW card in full and formats every coordinate again, even though most points end several wires. It also keeps building after one card has already proved too long. Please make this faster without changing the output: the same digits, the same unit choice, the same card text. At 4 digits the cards must still be produced even when some are too long.

Today `fittingWireCards` loops over `millimetres` false then true, and for each tries `digits` from 10 down, stopping at 4 or once it can no longer beat `best.digits`. Each attempt calls `wireCards`, which formats all six endpoint coordinates and the radius of every wire through `coordinateText`, builds the whole vector, and only then checks with `all_of` that no card exceeds `kMaxCardLength`. So an attempt that fails on its first wire still pays for every wire. A shared endpoint is also formatted once per wire that touches it. Neither cost is needed.

I'll make two changes. First, `wireCards` takes a `mustFit` flag and returns an empty optional as soon as a card is too long. Second, a small per-attempt cache maps a value and a digit count to its text, so each distinct coordinate is formatted once. The radius is keyed with 7 digits and coordinates with the attempt's digits (0 meaning "the default"). The cache lives only for one attempt, because its scale and default digits are fixed. One cache shared across attempts would need the scale in the key, and each attempt's values have to be formatted anyway. The caller passes `digits > 4` as `mustFit`, so the 4-digit attempt always returns cards, as the old `fits || digits == 4` did. I'll also split the card building into a `wireCard` helper to keep the loop readable.

Some edge cases need care. The map compares doubles with `<`, so -0.0 and 0.0 share one key. If `coordinateText` formats negative zero differently, a card could change text, so I need to check how it handles signs before trusting that the output is identical. NaN keys would break the map's ordering, though coordinates are probably never NaN. A value cached once for the radius at 7 digits and once for coordinates at 7 digits lands in two entries with the same text, which is harmless.

Tests should check that the deck for a model with shared endpoints matches the previous output exactly. They should check that a model whose long coordinates overflow at high precision falls back to fewer digits or to millimetres as before. At 4 digits, cards that are still too long must still be returned rather than giving an empty result.